The channel code depends directly on the concrete client-level caches: Channel::create takes a ChannelCache and a ChannelStatusCache. This creates a dependency from channel code up to the client layer. Channel should depend only on the narrow capabilities it uses, so the two layers stay decoupled and channels can be built or tested without the full caches.

Today channel.cpp includes prod/channel_cache.h and prod/channel_status_cache.h. Channel::create takes shared_ptr<ChannelCache> and shared_ptr<ChannelStatusCache>. From the cache surfaces, the channel probably needs only two things. One is to remove itself by name, guarded by pointer identity, so a reopened channel with the same name is never removed. The other is to fetch a cached status through get_cached_value. I will define two small abstract bases in the channel layer, ChannelRemover and ChannelStatusSource, in client_caches.h. The concrete caches will derive from them as final classes, with virtual destructors and override markers. That way their signatures stay as they are, and Channel::create takes the interfaces instead.

Some pieces move out of channel.h, apparently into inner_channel.h, so channel.cpp and many tests and binding files now need explicit includes of inner_channel.h, and some also need inner_client.h. Other call sites still need a look. A templated or std::function approach is possible, but plain virtual interfaces keep the shared_ptr ownership simple. Tests should confirm that remove still refuses to remove a newer channel that holds the same name, and that status lookups still report ChannelNotFound through the interface.